The host's free functions and member functions use lowerCamelCase names like progressLine, advance and finish. Types and outside APIs such as Parameters() and Controller() already use UpperCamelCase, so the code base reads inconsistently. Every function should follow one capitalised naming convention, and behaviour should stay the same.

The progress bar header declares progressLine and the ProgressBar members advance, fileDone, message, finish, draw and clear, all in lowerCamelCase. Other classes the host calls, such as the plugin instance's Parameters() and Controller(), are already capitalised. I am moving every function to UpperCamelCase. Renaming only this header would leave the mismatch elsewhere, so the sweep covers the whole project. In the progress source that means the anonymous clock helper, the isTerminal call and every internal call site. In the render code it means isVelmora, settingsOf, settingWarnings, planJobs, velmoraStepText, largestValue, Scratch::zero, checkBusChannels and Renderer::run.

This is a pure rename. The draw-with-mMutex-held contract, the output strings and the redraw timing stay as they are. Every caller of Advance, FileDone, Message and Finish still needs a look so that nothing links against the old name. The existing ProgressLine test only needs its using-declaration and call updated. Its expected strings must stay identical, which shows the behaviour did not change.